Calling TDF with a not-a-number t (or df) and a whole number of degrees of freedom below 20, for example TDF(NaN, 12), never returns. It should return a not-a-number quietly, with no console message, as it does for other impossible results. The two infinite arguments should also give exact results, with TDF(+inf, 5) equal to 1 and TDF(-inf, 1000) equal to 0. The test file for TDF and BETAI repeats itself and has grown awkward to follow, so it should be tidied. Its checks should still use the same reference integral and keep the same tolerances.

TDF first rejects df below 1 with a terminal error and returns AMACH(6). The tests read that value as a NaN. TDF then forms tt = t*t and u = tt/df and picks a branch: the normal approximation, BETAI once tt reaches df, or, for whole df below 20, exact series. The tail series for 4 <= tt < df adds terms until the sum stops changing. NaN never equals itself, so that check never ends. A NaN t makes every comparison on tt false, so it probably ends up in that series and the call hangs. A NaN df gets past the df < 1 check for the same reason.

The fix I want is to refuse NaN at the entry. Right after the df check, if t or df is NaN, TDF returns AMACH(6) with no message. Capping the loop would stop the hang, but the result would still come from nonsense arithmetic, and each series would need its own guard. Raising an error is also wrong: a NaN argument is the caller's own value passing through, and silence matches how the far-tail ERFC alert already reaches TDF's caller without showing anything. The guard goes after the two_over_pi setup, so the order of the existing checks stays the same.

Infinite t is a nearby edge I want pinned down, even though I don't expect it to hang. At +inf, tt is infinite and at least df, so it should reach BETAI with x at 0, one of the ends BETAI returns exactly. The tests will expect TDF(inf, 5) to be exactly 1 and TDF(-inf, 1000) to be exactly 0. The NaN test uses df = 12, because the comment there names that case, and it expects a NaN value and an empty console.

The test file needs restructuring as well. The student_t_cdf helper only wraps student_t_tail, and working with the tail directly is clearer: the upper value is 1 - tail and the lower value is tail. The df = 1000 tests merge into one test, and the BETAI branch on either side of the switch becomes its own test. The Cauchy and df = 2 closed forms can share one loop. The separate 3, 12 check is already covered by the series loop, so its value 0.994467 moves into a comment there. The relative-tolerance floor for the lower tail moves from 1e-30 to 1e-38, roughly the smallest normal float. The arcsine and interval-end BETAI tests merge into one.

The error cases also merge into one test, which reuses a single outcome variable across several calls to quietly. That only works if every lambda returns the same type, so each one casts its float result to double. The BETAI bad-argument test becomes stricter: it looks for " 1 from BETAI." instead of just " from BETAI.", and for the PIN/QIN case it checks error code 2 rather than repeating the type check. The cdf helper never used bit or cstdint, and those includes are not needed. I drop the explicit string include too, still need to confirm that gtest supplies std::string, and add limits for the infinity.

The tests should pin down these things: a NaN argument returns promptly as a NaN with nothing on the console, infinities give exact 0 and 1, and every existing accuracy bound against the integral is kept, including the relative accuracy of the lower tail. After the regrouping, every case the old tests checked should still be checked.